Many stop tests repeat the same three separate checks on a stopped run: that the stop was requested, that the result is false, and that nothing was printed. When one fails, the message is a bare expectation with no context. The check for how a stopped run must end should live in one place and give a failure that says what went wrong.

Today every stop test across the suite checks stopped_run_t by hand with EXPECT_TRUE(run.requested), EXPECT_FALSE(run.result) and EXPECT_EQ(run.output, ""). The rule is the same everywhere, but it is copied out each time. A failure also reads poorly: if the work finished before the stop was ever raised, the test reports that requested is false, which is true but does not explain itself. I want one predicate in the stop helpers that returns a gtest AssertionResult, so each caller writes EXPECT_TRUE on it. The AssertionResult can say "the run ended before its stop" together with the look count, "a stopped run returned true", or show the printed text.

The checks go in order, and the first failure returns, so a run that was never stopped does not pile on follow-on messages. The helper header needs gtest included. The looks_after limit stays with each caller, because not every test checks it. The ofdm tests also get a small expect_stopped wrapper for the steps they repeat. Each existing stop test still exercises the same three conditions.